The drop file readers and writers only accept a clock they cannot change, so a clock whose reading methods are not const cannot be passed through them. Every reader and writer should take the caller's clock as a modifiable reference instead.

Today every drop file reader and writer, and the DropFileReader and DropFileWriter pointer types that the format table stores, take a const platform::Clock&. In this file, TakeCallMinute hands that clock to CallTimeFromClock when the file carries no call time. A clock whose reading call is not const, perhaps because it tracks or advances state, probably cannot be read through that reference. Casting constness away in one spot would hide the issue, and keeping some signatures const would break the shared pointer types. So I drop const from ReadDoorSys, WriteDoorSys and TakeCallMinute here, and in every other reader and writer and their headers, so each still matches the table's types.

CallTimeFromClock and any other helpers the clock passes through still need a look, along with every call site that passes a const clock. Nothing else changes in how the files are read or written. The build itself is the main check. A test should show that a reader given a file with an empty call time takes the minute from the passed clock.